The driver emulator builds the "state" file by hand: its own hex-digit helper, byte-by-byte encoding into a fixed buffer, then a call to write_scenario_file. That duplicates formatting that the shared line-writing code already does, and write_scenario_file is going away. The state file should be produced through the common path. Its contents must stay the same, "command <hex>" or "word 0xHHHHHHHH", and it must still replace the old file whole, so a reader never sees it half written.

Today save_memory writes into state_text through a local put_hex lambda built on hex_digit. It copies "command " and the command bytes, or "word 0x" and the four bytes of model.word taken most significant first. It adds a newline and passes the buffer to write_scenario_file, which writes beside "state" and renames over it. The scenario header is replacing that call with a three-step protocol: start a file, append to it, rename it into place. So the driver has to change either way, and the log line writer already knows how to emit text and hex.

My plan is to start "state.new", write one line through a log_line on it, and finish it. The line is text("command ") plus hex_bytes over command_length, or text("word ") plus hex32 of the word. Then I rename "state.new" to "state". That lets me drop hex_digit and the std::algorithm include and add logline.h instead. Keeping a private formatter would mean two hex encoders that could drift apart.

I need to check two things. First, that hex32 emits the "0x" prefix and all eight digits with leading zeros, in lowercase like hex_digit did, because the reader expects the format in the comment. Second, that finish ends the line with the newline the old code wrote. state_text probably still serves load_memory, so I leave it for now. Any other callers of write_scenario_file will need the same move. A test should pin the exact bytes of both forms, including a word with leading zero nibbles and a command with high-bit bytes. It should also check that no "state.new" is left behind and that "state" is only ever seen complete.